Opening the line runs several frame exchanges in a row: a line check, then a version query. Only a single exchange is guarded, so between the steps another handler can write its own bytes into the transmit buffer or start its own exchange, and the sequence sends or reads the wrong frame. The serial and TCP exchange paths are also two near-copies chosen by protocol, and the serial one writes to the configured port rather than the open one. I want a caller to be able to keep the link for a whole sequence while everyone else is refused with the busy message. I also want one retry loop that works for any line kind.

Today `g_exchanging` is set only inside `ExchangeFrame`, for the span of its retry loop. `FillTxBuf` silently does nothing while it is set, and `exchange_refused` shows `BUSY_TEXT` while it is set. A caller such as the line check does three things in turn: it checks `exchange_refused`, fills the buffer, then calls `ExchangeFrame`. Each of those is a separate moment. The answer wait probably lets window events run, so once one exchange finishes, another handler can refill `szWriteBuf` or start an exchange before the next step of the open sequence. The guard protects one frame, but the unit that needs protecting is a sequence of frames.

I'll replace the flag with a scoped token, `LinkHold`. Constructing it marks the link held. Only the hold that actually took the flag clears it on destruction, so a hold made inside another one cannot release the outer one. Plain `FillTxBuf` and `ExchangeFrame` keep their meaning for outside callers: the first writes only when nobody holds the link, and the second refuses if the link is held, otherwise takes a hold for its own loop. Overloads taking a `const LinkHold&` are for the holder. Requiring the token as an argument makes it hard to skip the hold by accident. A re-entrancy counter was the other option, but it would let any caller run inside someone else's sequence. Callers still check `exchange_refused` before they build a hold, because constructing one never refuses.

The two attempt functions differ only in how they flush, write and read. The TCP side has no flush; it resets `bytesToRead`/`bytesRead`. Its read is a no-op because the data-ready handler assembles the answer. Both then share the same failure reporting and the same `wait_for_answer`. So I'll keep one `attempt` that goes through a table of line functions, with the line picked by `selected_line()`, which probably chooses by `comprotocol`. Each line file supplies its own row. The serial row acts on `g_open_port`, which fixes the mismatch with `comport`. The TCP row keeps the 2000 ms write timeout the old code used. `attempt` returns the counter on success and 0 after reporting the failure, so the loop in `ExchangeFrame` is unchanged in shape.

Other things have to move with this. The old serial path, `InitRS232`, opens, checks and queries version as separate refusable steps. The open, check and version code needs to take one hold and use the held overloads, so the whole sequence is atomic. The line check can no longer flush `comport` directly. The headers for serial, TCP and the platform TCP layer drop out of this file in favour of the line table.

Tests should pin down the following. While a hold exists, plain `FillTxBuf` leaves the buffer untouched, and plain `ExchangeFrame` returns 0 and sets `BUSY_TEXT`. The held overloads still write and exchange. A nested hold's destruction leaves the link held until the outer one ends. With a fake line table, a write or read of the wrong length retries down to zero, and the returned value is the counter of the successful attempt.